WriteSpheresFile and WriteReportJson each carry their own copy of the same open, write, flush, close and replace-into-place sequence. Keeping those copies in step by hand is error-prone. I want one shared way to replace a file from text already in memory, with the same failure reasons and the same handling of the old file.

Today WriteSpheresFile calls BeginReplace, opens the temporary with fopen, writes and flushes it, and saves errno before fclose so the message reflects the write or flush failure. On failure it calls AbandonReplace, and on success FinishReplace can overwrite the reason. WriteReportJson repeats this step by step. The only differences are how each one reports: a returned string in one, cerr in the other. So I want a helper next to BeginReplace, FinishReplace and AbandonReplace that does the whole sequence. It returns a bool and fills an out reason, and each caller keeps its own message text.

One edge case is the fopen failure. That path returns before any temporary exists, so it must not call AbandonReplace, and the reason must come from errno right away. I add the declaration to the header with the others. There are probably more copies of this sequence elsewhere in the project that still need a look. A test should check that a failed write leaves the target's previous contents in place and produces a "cannot write" message with a reason. It should also check that a successful run replaces the file.